The messages the disk UI start-up logs (web root unavailable, "Serving UI at …") use a hand-typed "app_lib" target string. Tests and other code that filter these records by target have to repeat that literal, so the two can drift apart silently. They should share one named target.

Today serve_ui_from_disk passes the literal "app_lib" to log::error when the web root cannot be prepared and to log::info once the window navigates to the server URL. The disk UI test's sink matches records on that same literal. The web_root module still names its target with a file-local k_target constant rather than an inline log_target constant in its header. I want a shared name here instead: refer to log_target, which probably resolves to an app_lib::log_target declared in a shared header. I still need to check that it exists and carries the intended value. This avoids another per-file constant that nothing outside the file can reference.

The log levels, message texts and control flow stay as they are. Only the target argument changes. The test sink should compare against app_lib::log_target rather than a string, so the error path (an unreadable state file keeps the embedded UI) and the "Serving UI at" line are still captured. That pins the target and the message together.